The test sources each carry their own copy of a small helper that runs a shell command and captures its output, and the copies have already drifted: one trims trailing newlines and another does not. The barcode tests should use one shared command-output helper so that captured output is treated the same way everywhere.

In the barcode test, `Output` opens the command with `popen`, reads it in 4096-byte chunks and closes it with `pclose`. It then strips any trailing `\n` or `\r` so the result can be compared as a plain string. A second test file has the same loop without that trimming step. Copy-pasted helpers like these drift further each time one of them is edited, so I want a single implementation in the engine's tests directory. Both files should call it.

I keep `Output` as a one-line forwarder to `test::CommandOutput`, so none of the call sites in the barcode tests change. Trimming is the edge case that matters. The barcode checks probably depend on having no trailing newline, so I still need to confirm that the shared helper trims the same way. I also need to check that the other caller, which parses `pdfinfo` output, is unaffected by trimming. A test should pin down that a command printing a line comes back without its trailing newline, and that a command that fails to start yields an empty string.